During a large upload, the sender's transfer record probably changes on every block that goes out. Each change wakes the transfer screens, which redraw far less often than that, so the work is wasted and the interface can stutter. Progress updates on the sending side should reach the transfer state at most about every 100 ms. The report that completes a file must still get through at once, so the screen never stalls short of 100%. This needs an automated test that holds on fast and slow machines alike.

Today `TransferProvider::sendFiles` builds one outgoing record per path, with the first set to in progress and the rest pending. It decides whether the records join a batch already shown on the transfer screen, fills the batch, notifies, and then awaits `service.sendFilesStream`. From there the nearby service's events update the record, and `transferChanged` fires for each of them. Nothing between the stream and the provider seems to hold those updates back, so a big file produces one change per block. The throttling itself probably belongs where the service's progress events enter the provider. I still need to look at that code before I commit to the exact place.

The rule I want is a simple one. A record in progress moves at most once per 100 ms, but the start of a file and its final report are never held back. Dropping intermediate reports is harmless, because each report carries the total transferred bytes rather than a delta. Throttling at the screen level instead would leave every other listener flooded. A timer that flushes later would be worse: it could publish stale bytes after the status has already changed.

Along the way I am splitting the opening step of `sendFiles` into `beginOutgoingBatch`. It takes a peer name, the records and an optional service, makes the records the current batch or joins them to an unfinished outgoing one, and notifies without sending anything. `sendFiles` just calls it, so its behaviour stays the same. This lets an outgoing batch be set up on its own, and it also works with no service pointer, so pause and cancel go nowhere then. `DeviceProvider` also gains `reportError`, which sets or clears the home screen's error and notifies, the same way a failed start does.

The test is the tricky part, because it depends on time. I use a 16 MiB file created with `resize` rather than filled with random data, since its content does not matter. The comment on the constants counts that as 64 blocks of 256 KiB. The sender's `_onPausedQuery` hook sleeps 12 ms on each block, so the upload lasts long enough to produce several reports even on a fast machine. I wire a real `TransferProvider` to the sender with `joinTransferEvents`, run `sendFiles` to the peer through `bounded::finish`, and require that it returns true and that the record ends up completed.

The checks are these. At least three in-progress reports must fall strictly inside the file, that is, with more than 0 bytes and fewer than all of them. Otherwise the run proves nothing, and the test says the upload was too short. The total number of in-progress reports must be at most the elapsed milliseconds divided by 100, plus 3, which leaves room for the start and the end. The last report must carry the full size, so the final report really passes without delay.

I take a timestamp on the test side, when `transferChanged` arrives, not when the sender read its clock. The pacing sleep sits between those two moments, and its length varies with machine load. So I check each gap between consecutive inside reports against 50 ms rather than 100 ms. That is still tight enough to catch per-block updates, which would arrive about 12 ms apart. The test also logs the count and the rate with `qInfo`, which helps when a slow CI machine fails it.